The tube calibration dialog has two problems today. After "use typical" fills in a published output, editing a condition such as kV, distance, angle or a filtration only drops the typical mark. The published output stays and can be saved as a measurement taken at conditions it was never published for, and the typical note stays with it.

What I want: typing an output makes it a measurement. Typing any condition, even retyping the same text, empties the output, so the dialog refuses to save until an output is entered. The date and the note can change without losing typical. A measurement never carries the typical note.

Second, when the distribution form shows air kerma in µGy/mAs, saving or clearing the calibration should redraw the map, legend, profile marks and readout right away. If no output is left after clearing, the form should fall back to relative air kerma and say why.

Right now every box in CalibrationDialog gets a textEdited handler. For all boxes except Date and Note, it sets typical_ to false and recomputes. That handler is the whole rule. Once a typical figure is in place, changing kV or the distance leaves the published output where it is, only without its mark. A save then writes "source = measured" for a figure no one measured at those conditions. The old test only checked the output box, by typing "1" onto the output and expecting a measured save.

A typical figure is only valid for the conditions it was published for. So the only honest reaction to a changed condition is to empty the output and ask for a measurement. Quietly looking up a new typical figure would be the wrong fix, because someone who edits the conditions is almost always recording a real measurement. I also want even a retype of the same text to clear the output. Deliberately typing into a condition box means the user is describing their own setup, and a rule that depends on whether the text happened to match is harder to predict. I'll put the rule in a pure function, AfterEdit, that takes the entry, the box typed into and its new text, and returns the new entry. The dialog then rewrites only the other boxes, so the box being typed in keeps its cursor, and takes typical_ from the result. Date and Note leave the entry typical. The output box makes it measured and drops the typical note.

While I'm here, the date box should show a "YYYY-MM-DD" placeholder. Entry validation should refuse dates in another order, impossible days and an empty date, and the gtest cases cover that.

The second problem is in AddCalibrationEntry. After an accepted dialog it only calls RefreshBeamAxisReadout on the conditions form. A distribution form already showing µGy/mAs keeps the old scale until it is run again. I'll add Form1::CalibrationChanged, and the menu entry will call it on the distribution form and on the live window when each has been created; the live window's side still needs a look. The method does nothing unless ShownOutput is set. Otherwise it hides the readout, since that value was read with the old output. It then works out the KermaScale again and redraws through Command1Click. If the scale no longer gives an output, it first switches back to relative air kerma and afterwards shows a message with the reason.

The tests need to pin these down. typicalFigureEdits is data-driven over every box, with "same text" and "new text" rows. An output edit must save as measured. Distance, kV, angle, inherent and both added filters must empty the output and drop the mark, and the save must be refused with a message naming "測定値 (µGy/mAs)" and no file written; after the output is typed back, the save is measured. Date and note edits must save as typical. A measured file must not contain kTypicalNote.

distributionInMicroGrayFollowsAtOnce writes a measured calibration of 50 at the run's conditions and turns on absolute kerma. It checks the legend's centre mark reads "50.0" and the readout at a point reads "55.00". It then saves an output of 80 through the dialog. Expected afterwards: ShownOutput is 80, the legend and Label8 read "80.0", the old readout is blank, DisplayGrid equals 80 times AirKermaGrid, the same point now reads "88.00", and the profile image is unchanged because only the marks move. Clearing must produce the question plus a reason naming Tube_Output.dat. After that, ShownOutput is empty, the shown quantity is air kerma, the legend reads "100" with "%", Label3 has no µGy, and the display grid equals the relative grid.